When the users file cannot be loaded, every cause looks the same: a missing file, a symbolic link, a non-regular file, another owner's file or a read error. The service then falls back to defaults and may overwrite what is there. Refusals should be reported with their cause, and damaged content should survive.

Today `readAt` opens with `O_NOFOLLOW`, rejects non-regular files and files whose owner is not `geteuid()`, and returns a bare false in every failure case, including `ENOENT`. Because of that, the caller cannot tell a first start from a refused file. `write(path)` opens the parent directory with a plain `open`, without the ownership checks. `Security` still reads through `std::ifstream` and, on any parse failure, sets the default config. That means a refused or damaged file is treated like a missing one and can be replaced by defaults through a directory that was never checked.

I am adding an optional `std::string* refusal` to `readAt`, defaulting to nullptr so existing callers still compile. It stays empty for `ENOENT` and otherwise names the cause: "a symbolic link" for `ELOOP`, "not a regular file", "belongs to another user", or `strerror(errno)` for open, stat or read errors. I prefer a message over exposing errno because the ownership and type checks have no errno of their own. I am dropping `write(path)`. `Security` has to switch to `openSecureDirectory` plus `writeAt`, and I still need to check that nothing else calls `write`. Tests should pin down the following: a missing file gives false with an empty refusal, a symlink gives "a symbolic link", a directory gives "not a regular file", and a normal file reads fully with an empty refusal.